The joust screen has no way to scan all arenas at once. A player who wants to see possible opponents must check them one at a time. Add a "Quick Scan" listing under a titled header. For every slot except the player's own location, it should show the opponent's name, level, a short difficulty word and whether they are fighting. Long lists must pause with "-More-" so nothing scrolls off a 24-line terminal.

So far the file has only the arena-word helpers and `checkforfighting`, which already returns early for the player's own slot. The pieces an entry needs already exist. `printjoustname`, `printjoustlevel`, `joustword(joustdifference(slot)).quick` and `checkforfighting` probably come from the opponents header, so I'll include it. I also need the input header for `getstring`, which the pause uses to wait for a key. The public entry point prints a yellow title and a "Scanning for possible Opponents.." line, then hands off to the scanning routine. I'm keeping the scan separate so it can be called again without repeating the header.

Pagination is the fiddly part. I could put counter arithmetic inline in the loop, but a small `LineCounter` keeps the rule in one place. It starts at -1. Each line output raises it, and a raise that reaches 22 pauses. Finishing an entry also counts a line, and it pauses once the count is at least 21. A pause prints "-More-", waits on `getstring`, emits a newline and resets the count to 0. The player's own slot raises the count and then lowers it, so skipping it costs no lines. Tests should check these points: the own slot never appears, the "-More-" prompt comes at those exact counts across several entries, and the count really resets after each pause.